The party screen currently hands its file writes to the shared background worker that other screens also use. Party writes should be managed by the party screen itself, so that when the app winds down, pending party saves are reliably completed rather than tied to that shared queue.

Today `createScreens` passes `background_` into `PartyScreen` alongside board, AppDir, catalogue and dialogs, just as `FaceAuthoring` and `FaceDeleting` get it. Party saves therefore ride on that common worker, and `finishPendingWork` only covers them indirectly through `background_.finish()`. I want the party screen to own its writes, so I stop passing `background_` to its constructor. I then add a call, `party_->finishWrites()`, in `finishPendingWork` right after `background_.finish()` so the party's own pending writes are flushed at shutdown alongside startup, thumbnails and the background queue.

The `PartyScreen` constructor, its header and every write site inside it need updating to drop the background parameter and queue writes internally. `finishWrites` must be safe to call when nothing is pending. A test should start a party write, call `finishPendingWork`, and confirm the file is complete afterwards.